When one desktop's main loop ends while a drain of its queued work is still pending, that pending callback stays registered with GLib. If another desktop later runs its loop in the same process, the callback can fire for the old desktop, which may already be destroyed, instead of running only the new desktop's work. Once a loop has ended it should take nothing more. Work still queued should be released without running. A later desktop's loop in the same process should run only its own work. Tests need to cover this lifecycle end to end.

Today `run_on_main` and `request_exit` each push onto `tasks_` and, if `drain_queued_` is false, set it and call `g_idle_add_full` with `this`, so that `drain` runs at default priority. `drain` swaps the queue out under `mu_` and clears the flag. When `run` finishes, it marks the state `Ended` and swaps `tasks_` and `timed_` into locals so the queued work is dropped and what it holds is released. But it does nothing about an idle source that is already queued. GLib keeps that source on the default context, holding a raw pointer to this desktop. The next loop anyone runs in the process, for example a second `GtkDesktop`, will dispatch it and call `drain` on an object that may be gone.

One idea is to keep the bool and have `drain` check `state_` first. That cannot work, because the callback only has `this`, and reading any member of a destroyed desktop is already wrong. The source has to be removed from GLib when the loop ends. So I will store the id that `g_idle_add_full` returns in place of the bool, with zero meaning nothing is queued. `drain` resets the id to zero under the lock. At the end of `run`, if the id is non-zero, I call `g_source_remove` and reset it, alongside the swaps. Since `run_on_main` and `request_exit` enqueue the same way, I will move that shared code into one helper that is called under `mu_`. I probably need to confirm that `request_exit` really holds `mu_` at that point.

Ordering matters. `drain` clears the id before returning `G_SOURCE_REMOVE`, so a pending id always names a live source, and `run` never removes a source twice. Removal happens on the main thread at the end of the loop, so the callback cannot be running at that moment.

The test should pin down several things. Work posted from a worker thread runs on the main thread, and delayed work runs in delay order. The exit handler can refuse one exit request and accept the next, and the accepted code is returned. After the loop ends, `run_on_main` and `request_exit` return false. Delayed work queued near the end is released, which can be checked through a `shared_ptr` use count. Finally, a second desktop's loop in the same process runs only its own work.